The Global Change dialog forgets everything each time it opens. The four text entries, the chosen radio options and the checkbox reset to their defaults. Users repeating a similar global edit have to re-enter it all. The dialog should come back with the entries from its last use.

Right now GlobalChange builds a fresh modform on the stack every time the menu fires, runs it through runDialog, and lets it go out of scope. Whatever the user typed into Text1–Text4, picked in the option groups, or ticked in Check1 is gone with it. The fix the code already points to is the pattern used for sun_, cloud_ and calc_. I'll make a mod_ unique_ptr, construct it once in the MainFormViews constructor alongside the others, and pass *mod_ to runDialog. That way the widget state lives as long as the views do. I'd rather not copy the values into r_ fields and restore them, which would mean more plumbing for no gain. The member needs declaring in the header next to the other forms.

One thing to check is whether modform resets its widgets in its own show or accept path. If it does, keeping the object alive isn't enough. The test should open the menu once, edit all four text boxes, select Option2 and Option4, tick Check1, and press Command7. Then it opens the menu again and asserts those values are still there.